Several source files no longer match the project's formatting style. Long lines run past the column limit, some lines that would fit are wrapped anyway, comments and array literals are aligned unevenly, and one include is out of order. The sources should be reformatted to the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In the CLI's main, two calls are laid out differently from what the formatter produces at the configured column width. The option declaration for INPUT chains `->required()` onto the end of a long help string. The `FinalSizeLine` call in the size output packs `settings.DistPerPixel` onto a line that runs too long. I'll rewrap these by hand to match the formatter: `->required()` goes on its own continuation line, and the `FinalSizeLine` arguments are rebalanced so `decimalSeparator` ends up alone.

The other sources drift the same way. There are overlong casts and conditions in the decoders, a declaration that is wrapped although it fits, misaligned trailing comments and brace initialiser tables in the tests, and the vips include placed before the standard headers. I'll run the formatter over the whole tree rather than fix files one at a time, so nothing is missed. It only changes whitespace and include order, so no test needs to change. The existing tests and a clean run of the format check should confirm that behaviour is unchanged.